Every per-run state's Grow takes both the person and the family row counts, even though each state uses only one and names the other only to ignore it. Each state should take just the count it needs, and its columns should grow in one uniform way, so a state with a new column cannot miss growing it.

Right now PhotoState::Grow takes personRows and an unnamed familyRows, and calls Grow on PhotoRow and ThumbColumn one at a time. The tree, note and privacy states have the same shape. GroupState is the opposite: it uses familyRows and ignores personRows. NoteState loops over a list of column pointers instead. GrowFamilyStates passes both counts to all of them. The table code already has a fold helper, GrowAll, but it lives in an anonymous namespace, so the states cannot use it.

I will move that helper next to Column as a public GrowColumns, make the person and family tables use it, and give each state a single-count Grow that lists its columns. Then GrowFamilyStates passes familyRows to group and personRows to the rest. PrivacyState has one column, so it can keep calling Grow directly. A test should grow both tables and then check that every state column has the same row count as the table it follows, especially the group columns against the family rows.